When one of the hdiutil tests fails, its message dumps the tool's entire output exactly as captured. Long runs, especially makehybrid with -verbose, begin with a lot of writer chatter, so the printed message is either cut off or buried, and the tool's own "hdiutil: ..." lines that give the reason are hard to find or never show. Failure messages should put those lines first and still include the full output. Separately, the name-handling fixtures should use files with real, varied content and several similar IMG_ names rather than tiny files that just hold their own paths.

Today every QVERIFY2 in these tests that shows the tool's output, and the COMPARE_STATUS macro, passes the captured output to qPrintable as a single string. That output is the tool's stdout and stderr, its lines ended by '\r'. For verbose makehybrid runs, and for any run where the image writer prints progress or per-file lines, the actual reason ("hdiutil: makehybrid failed - ...", "hdiutil: create: returning 5") sits somewhere in a long blob.

I'll give ToolRun a small helper that builds a failure message. It splits the output on '\r' and skips empty entries, and it uses a QRegularExpression filter to pull out the lines starting with "hdiutil:". Those lines go first, joined by newlines. After them comes a separator that gives the total line count, and then the whole output, one line per row. Keeping the full output at the end matters because some checks, such as the progress percentages in the unpacking test and the CRC32 line, look at lines that don't carry the prefix. Dropping those lines would make the message less useful than what we have now.

Another approach would be to trim the output or keep only the tail. I rejected that, because the tool's own lines can appear early or late and the writer's chatter varies with the format, so no fixed cut is reliable. Filtering by the prefix is exact, because every failure reason these tests look for with has() starts with "hdiutil:". The helper is const and cheap, and it only runs when a message is built. Even so, qPrintable evaluates its argument before QVERIFY2 checks the condition, so the string is built on every call. That is acceptable for a test. COMPARE_STATUS switches to it as well, and so does every QVERIFY2 that printed the output, including the ones that prefix a name or the args. The checks themselves stay unchanged and still use has() and out, so what passes and what fails is the same as before. Only the text shown on failure changes.

Edge cases: if the output has no "hdiutil:" lines, the own section is empty and the message starts with the separator, which is fine. Lines that merely contain "hdiutil" somewhere in the middle are not pulled up, because the pattern is anchored at the start. Skipping empty parts also drops the empty piece after the final '\r', so the count in the separator reflects real lines.

While I'm in these fixtures, the unicode/plain-name test writes each .txt or .jpg file with its own path as content. That is a few bytes each, so the writers never deal with real extents. I'll add /Sub/IMG_2041.jpg through IMG_2044.jpg to the plain list. I'll also give every file random bytes of size TestEnv::dataSize(i + 1) with seed i, looping by index so each file gets a different size and content. In the deep-tree fixture I'll add six IMG_2041–2046.JPG files next to the birthday photos, also with randomBytes and dataSize. These near-identical names exercise short-name collisions in a folder that is already deep, with content large enough to matter.

The helper shows its worth when something does fail, because the reason appears at the top of the message. I should check that TestEnv::randomBytes and dataSize accept the arguments I'm passing, and that dataSize(0) is a sensible size for the first file in the loop that starts at zero.